Starting a new game pairs host.BeginDrawing and host.EndDrawing by hand. BlankView opens the drawing context, and StartNewGame has to remember to close it on both of its exits. A missed or added return path would leave the view's drawing context open. The context should be released on every exit from a new-game start, without each return having to handle it.

Today BlankView takes the Host, calls host.BeginDrawing itself, maps the picture and fills the whole view (FrameHeight + 200 tall) with SystemWindowColour. StartNewGame then calls host.EndDrawing twice: once after LoadLevel fails and StopGame runs, and once at the end of the success path. That pairing is fragile because the begin is hidden inside a helper and the ends are spread across the returns. The tick code elsewhere is moving to a DrawingScope that holds the context for a block and hands it back when the scope ends. I'll use the same scope in StartNewGame so both routes are covered.

BlankView then only needs the ClientSurface from drawing.Surface(); it no longer needs to know about Host at all. The view now stays in drawing until setup finishes or fails, so I'll note that in the comment. LoadLevel and the player setup receive host while the scope is open, as they did before between the begin and the end. A test should check that exactly one begin and one end reach the host on both the success path and the failed-LoadLevel path.